The program object exposes its form registry, the chakra question model, and the per-chakra score tallies as plain public data members. Forms and other code can read and change them directly, so nothing defines which parts of the program's state a form may touch. I want that state behind the program's own interface, with forms going through a narrow navigation contract instead of the whole program. The history-flow tests reach into this state heavily. They must keep checking exactly the same behaviour once direct member access is gone.

Today the history-flow tests read the program's state straight off its members. They use `f.program->forms.loaded<frmQuestions>()` to find the wizard and `f.program->chakra.questionCount()` to know how many Next clicks finish a run. The recorded answers are checked against `chakra.intQuestionOrder` and `chakra.strAskedQuestions`, and the stored tally against `intChakraScores[0]`. That only works because those three are public fields on the program.

The cause of the work is that the program is being closed up. `forms`, `chakra` and `intChakraScores` become accessor calls instead of fields. Alongside that, a navigation handle is being introduced that the program derives from. Through it a form can ask for another form by class, without holding the whole program. Once the fields stop being public, every test that names them stops compiling. This file is one of several: the quiz and result-stage tests have the same pattern and get the same treatment.

I could give the tests some special back door, such as a friend declaration or a test-only getter. That would keep the old spelling but would test the program through a path real code no longer uses. It is better for the tests to go through the same `forms()`, `chakra()` and `intChakraScores()` calls that production code will use. So the edit here is mechanical: add the call parentheses and change nothing else. Each assertion keeps its meaning. `forms().loaded<T>()` still returns null when the form is not loaded. `forms().forms().contains(history)` still proves the history window is registered so that `EndProgram` unloads it.

One edge case deserves care, in `storedRun_opensAsItsDocument_runTablesUntouched`. There the test snapshots the question order and the scores before opening a stored run, then checks that the live run tables are unchanged afterwards. The snapshot must be a copy. It is declared as a `const QList<qint16>` and a `const Tallies` taken by value, so it stays a copy whether the accessors return by value or by reference. If I bound a reference instead, the later comparison would compare the tables with themselves and could never fail. I keep them as values.

In the result-stage test, the chakra model is bound as a non-const `modChakra &` from `chakra()`. So the accessor must still hand out a reference that callers can use, not necessarily a read-only one. The accessor does not make the data read-only; it only puts access behind a call. The wait for the file write and the prompt checks are untouched here.

What should pin the new shape down sits in the app tests rather than here. It checks that asking the navigation handle for a form class gives exactly the instance that `forms().loaded<Form>()` and `form<Form>()` return, and that it loads the form only once. It also checks that the result view is loaded after its frame. For this file, the measure of success is that every existing history case passes unchanged under the new spelling. That covers recording once the result is painted, recording nothing on an early exit or with history off, the single failure prompt, the deferred write, the menus, and stored runs leaving the run tables alone.